The texture range test only loosely checks the maximum texel of each vectorcast texture: it accepts the expected high or one less. Texture 3 therefore has no exact expectation. The test should state the exact maximum each texture reaches on its grid, so that any drift in the texture generation is caught.

Right now the test builds the textures with vectorcast::build_textures and, for each texture, finds the lowest and highest texel. It requires the low value to match exactly. The high value only has to fall between ranges[t].high - 1 and ranges[t].high. For texture 3 the expected high is listed as 176. That is the bound of its formula, not the value the grid actually produces. Texture 3 takes the cosine of the row and the sine of the column, with real quotients i/5 and j/5. On these sample points the cosine and the sine never both reach 1, so the top texel lands at 175.

The tolerance was there to paper over this. I'd rather make every high an exact equality check, which turns the EXPECT_LE and EXPECT_GE pair into a single EXPECT_EQ, and set texture 3's entry to 175. I'll add a comment saying that 176 is the formula's bound but the grid never reaches it. The other textures' highs stay as they are, so they must already hit their highs exactly. That is probably true, but the test run will confirm it.